The graphics editor's car and helmet pages have picture buttons that nothing checks today. Saving a car livery to a bitmap, copying the software car livery over the hardware one, and saving both helmet sheets as one picture could all break without anyone noticing. The car picture should match what the editor shows, and the copy should make the hardware livery match the software one while leaving the software one as it was. The helmet picture should hold both sheets stacked, with "Helmetsd.JAM" on top. These round trips need to work and stay working.

The editor's pages suite already covers several graphics pages: cockpit liveries, pit crew colours, tyre sheets, and helmet entries with animated flags. The car page and the helmet page's whole-picture save have no test yet. I want a single GUI-driven test that exercises them as a user would. It opens the editor on page 0, picks team 5 in "ListBox6", imports, and then clicks the buttons, with the file dialogs answered through Answer.

For the car bitmap, I compare the saved file with the software livery's page by running both through Opaque. A BMP has no alpha channel, so comparing raw pixels would fail for reasons that have nothing to do with the export.

The software-to-hardware copy needs more setup. The hardware livery has to be loaded first, so I switch "RadioGroup8_1" on and import. I also check that the selection lands on entry 27, since the hardware cars probably sit 22 entries after the software ones. A plain copy of two identical images would prove nothing, so I make them differ first. I load the exported picture, paint a 20 by 10 block in palette colour 37, and save it as 24-bit so the load has to map true colour back onto the palette. Then I load it into the software livery and assert three things: the hardware pixel at (15, 15) is not near that colour, the software pixel is exactly that colour, and the page is taller than 20 rows so the patch lies inside it.

After "CarToHard" I expect no numbered messages and a hardware page as wide as the software one. The hardware format probably does not hold palette indices, so I compare with Near rather than exact equality. I check three points: the patch, the centre, and a spot 10 pixels in from the bottom-right corner. That catches a copy that only fills part of the page or shifts it. I only compare widths, though the bottom-right point assumes the hardware page is more than soft.height() - 10 rows tall. I also assert the software page is unchanged afterwards, since a copy that writes back into its source would be a bad surprise.

For the helmets I switch "PageControl2" to tab 3, import all, and save. The picture's height must equal the sum of the two sheets' page heights. The first sheet's rows come first and the second's follow, both compared through Opaque, using the Rows helper to cut the picture. This matches the order with "Helmetsd.JAM" on top.

Separately, the tracks editor test keeps an `expanded` flag in its modal handler that it never checks and only silences with Q_UNUSED. I drop the flag and the capture so the lambda captures nothing. The handler still accepts the ExpansionDialog, so that test behaves as before.